The compass alignment plot in the compass dialog stretches with the widget. When the plot area is wider than it is tall, or taller than it is wide, the circle of samples gets distorted and the axes run to the widget edges. That makes the alignment hard to judge by eye. The plot should stay square and centred in whatever space the layout gives it, with white margins around it. The dialog test should confirm this from the rendered pixels and check that a full turn of XY and ZY samples actually gets drawn.

Right now `CompassPlotView::paintEvent` builds the `CompassPlot` from the widget's full `width()` and `height()`. It then draws the green axis lines across that full rectangle. So any aspect ratio other than 1:1 skews the mapping from samples to points, and a round sweep comes out elliptical. The fix belongs in the paint code. I take the smaller of the two dimensions as `side`, translate the painter to centre that square, clip to it, and build the plot as `side` by `side`. The axes then run from 0 to `side`. I could change the layout to force a square widget, but that fights whatever room the dialog gives. Letterboxing inside the paint event works at any size. The local `side` clashes with the existing `CompassPlot::kSquareSide` alias, so I rename that one to `square`.

The test in the dialog test file should check this from the grabbed image of `plotView()`, not from internal state. I compute the same centred square and sample a pixel 2 px inside its top-left corner, which should be white. A pixel at the horizontal middle, a few pixels below the square's top, should be the axis green (0,125,0). That only holds if the vertical axis sits at the centre of the square and starts at its top. The point is probably a few pixels in from the edge so the 2 px pen and antialiasing don't make the colour flaky.

I also count strongly red and strongly blue pixels, requiring at least 100 of each. That confirms both sample sets are really painted. To make the count meaningful, I raise the sample waits from 20 to 110 for both XY and ZY, which should probably be about a whole turn.